Measuring how long a module plays has no upper bound today. A module that never reaches its end under "stop at end, no repetition", or that plays for hours, keeps the measurement rendering until the song ends, which may be never. The measurement should stop after a reasonable amount of sound and report that the song outlasted it, while songs that end normally are still measured exactly. Callers should be able to supply the limit themselves, and the function should accept the file bytes without forcing a copy into a byte vector.

At present MeasureDurationSeconds loads the bytes with play.at_end set to stop and a repeat count of 0. It then renders 4096-frame blocks through RenderPath and stops at the first short block, returning frames divided by rate. Nothing bounds that loop. If libopenmpt keeps producing full blocks, as it would for a song whose pattern flow never reaches an end, the caller blocks indefinitely. The result also cannot express "longer than I was willing to measure", so the return type becomes a small struct holding the seconds rendered plus a flag saying the ceiling was hit.

For the default ceiling I want something derived from the song itself rather than a fixed number, because a fixed short limit would truncate legitimately long tracks. libopenmpt's get_duration_seconds walks the same rows that rendering plays, so I take 1.5 times the estimate plus 60 seconds, clamp it between 600 seconds and a 4-hour hard cap, and round up. A non-finite estimate counts as 0. A caller-supplied ceiling is also capped at 4 hours, and a negative value or NaN becomes 0. I expose the ceiling calculation as its own function so it can be tested directly.

To tell a song that ends exactly at the ceiling from one that continues past it, I render up to one frame beyond ceilingFrames. Each request is shortened so it never overshoots that point. A short read means the song ended; passing ceilingFrames means the ceiling was reached, and the reported seconds are then the ceiling itself. Switching the parameter to a string_view means constructing the module from data() and size(), and existing callers probably need adjusting. Tests should pin down the ceiling clamps and non-finite input, a song ending exactly at the ceiling, a forced small ceiling reporting reachedCeiling, and a non-positive rate returning empty.